The SQL constants hold two queries that read the same catalog rows with their columns in a different order, and one of them exists only so that catalog deletion can use it. Catalog reads should share one query, so the two cannot drift apart.

`delete_catalog` walks `catalog_position_rows`, which selects rowid, 目录位置 and 目录名称. It reads the position from column 2 and the name from column 3. The general `catalog_rows` query probably returns the same catalog data with name and position in the opposite order. Keeping a second query just for a different column order is duplication. Rather than reorder the shared query, which other readers probably rely on, I will point `delete_catalog` at `sql::catalog_rows`, read the name from column 2 and the position from column 3, and then drop `catalog_position_rows`.

The real risk is swapping the indices wrong. That would quietly compare positions against the wanted name, so nothing would match and the wrong position would be renumbered. I still need to confirm that `catalog_rows` really orders its columns that way.

A test should delete a middle catalog and check two things: that its records are gone, and that the positions of the remaining catalogs close the gap. A second test should check that deleting a name that does not exist changes nothing.